The SGI reader takes only a path: it opens the file itself and ends the process with perror's message when the open fails. Callers that already hold an open file cannot hand it over. They also cannot handle a missing file themselves. The random-access source interface belongs to the SGI decoder alone, so other loaders cannot share it. The reader should accept an already opened file and use a source abstraction shared across the loaders.

Today ReadSgiImage(const char *path) opens the path and wraps the descriptor in a private FileSource that reads with pread and retries on EINTR. A failed open ends the process with status 1 and the system message. A folder counts as a truncated header. The SgiByteSource interface, MemorySource and the BigEndian helpers all live inside the SGI code, so nothing else can reuse them. The new RegularFile class opens with O_NONBLOCK so open() does not wait on a FIFO, and it checks S_ISREG on the open descriptor. That means opening becomes the caller's job, and a folder or a missing file no longer reaches the decoder. I will drop the SGI-specific interface and take the generic ByteSource from its own header, probably alongside a shared memory source and byte-order helpers. I will not keep a path overload, because that would keep the exit-on-open-failure policy inside the decoder.

The header comment must now name only the out-of-memory exit. Tests lose the folder case and the death test for a missing file. What remains is the check that reading an opened file gives the same pixels as decoding its bytes. The benchmark also has to open the file first.